A failed board, thread or catalogue load takes far too long to reach the reader. Each request is retried five times, five seconds apart for the catalogue, and a 404 gets retried just like an outage. Failures should appear within seconds. Only connection failures and server faults should be retried, and never more than once a second, as the service asks.

Today the header sets kRetries to 5 and kCatalogueRetryInterval to 5 seconds. The other loads go through retrying(), which defaults to an interval of 0. So a failing catalogue is asked six times over about 25 seconds, and the other loads hammer the server with no pause between attempts. The service wants at most one request a second. I'll add a shared kRetryInterval of 1 second, alias the catalogue interval to it, make it the default argument of retrying(), and drop kRetries to 3. That keeps the worst case near three seconds.

Cutting the count only helps so much. A 404 is a real answer, so retrying it can never succeed. The retry condition probably needs a look elsewhere so that it covers only failed connections and 5xx responses. Tests should pin that a missing thread gets one HEAD and a missing page one GET. A 500 should give 1 + kRetries attempts at least one interval apart. The expectations should be written in terms of kRetries, not literal counts.